When checking for or applying an update fails, callers only get a message. There is no way to tell a deliberate refusal, a missing file on the server, a busy server, a cancelled update or a failed disk write apart without parsing text. The program therefore cannot react differently, for example by retrying later on a busy server or by showing a distinct notice for a refusal. Every updater failure should carry a fitting error kind alongside its current message. The message wording should stay exactly as it is, and so should the cases that succeed today.

Today almost every failure in the updater is built from text alone, through fail or failf with a string, so it probably ends up with the default kind. The signature check, the missing built-in key, the managed-install case, the download size limit, the too-small file, the HTTP status failures and the cancellation all look the same to a caller. The base error type already carries a kind. The catalogue's ForceSync is being taught to use it in the same way, so the updater should follow the same convention.

I sort the failures into three groups. Anything the updater declines on purpose gets base::ErrorKind::kRefused. That covers the empty key, a key that is not Ed25519, a signature of the wrong length, a signature check that cannot be set up or does not pass, canReplace saying no, a download over maxDownloadBytes, and a file under kMinimumUpdateBytes. Failures that come from a server status take response->statusKind(), so a 404 becomes kNotFound and a 503 becomes kUnavailable. This applies to both the download and the .sig fetch. The stop check after holdIdle becomes kCancelled. A failed base::writeAll keeps the kind of the error it returns rather than inventing one, so a full disk still reads as a disk problem.

CheckForUpdates is the subtle one. Its comment says the status is not looked at, because a valid record is a record, and a 500 carrying a good body must keep succeeding. I keep that rule and only consult the status when parseVersionResponse fails and the status is not 200. In that case the error keeps the parser's text, which starts with "invalid version record", but takes statusKind() as its kind. A 200 with garbage keeps the default kind. I use statusKind() instead of mapping codes here myself so the updater and the catalogue agree on what each status means. The comment needs rewording to match the new rule.

Some paths still wrap another error in formatted text, such as "failed to fetch the signature: {}" with a transport error, or "update refused: {}" around a mapping failure. I am not sure failf keeps the inner kind there. That still needs a look, though it is beyond what the tests below demand. Errors passed through whole, like exe.error() or response.error(), already keep their kind. The fileError written in the write callback is later returned, so it must carry the kind too, not just the text.

Nothing about when the updater fails changes, only how the failure is labelled. The messages must stay byte-for-byte the same, because existing tests compare them by prefix.

For tests, the version-endpoint table gains a kind column that defaults to kOther. New rows cover 503 with "Service down" giving kUnavailable and 404 with an HTML body giving kNotFound. The existing 500-with-record row must still succeed. The apply-refusals table gains a kind column that defaults to kRefused. In it, "nosig" and "missing" expect kNotFound, a new 503 "busy" row expects kUnavailable, and "huge" and "nokey" stay kRefused. Each refusal should still leave the installed files untouched.